The tree item property dialog in the navigation code builds the screening editor itself, so navigation depends directly on the dialogs layer. That dependency should go, but in the running application the dialog's filter button must still open the screening editor and refill the filter list after OK.

Right now RunApplication calls only InstallBTIEditDlg before creating the frame, so tree items' property command opens CBTIEditDlg. Its OnEditFilter constructs a CScreeningDlg directly, which is the only reason BTIEditDlg includes the dialogs header. I want navigation to stop reaching into dialogs, so CBTIEditDlg will call a stored prompt instead, the same way the property dialog is already reached through a prompt that InstallBTIEditDlg registers. ScreeningDlg will register a lambda that runs CScreeningDlg and reports whether it ended with OK. This file then has to call that installer during startup, next to InstallBTIEditDlg and before CreateFrame, or the filter button quietly does nothing.

One edge case is the unset prompt. OnEditFilter returns early and leaves the lists alone, which is acceptable for code that never installs an editor. The BTIEditDlg tests need to install the screening editor in SetUp and clear both prompts in TearDown, so no prompt leaks between tests. They should check that the filter button opens the editor on the filter that is shown and that the list refills after OK.